When I type a rate, a "." or "," shows as my locale's decimal separator, but when I paste one it stays as pasted. In English, pasting "7,5" into the interest rate field leaves "7,5" on screen, though it is read as 7.5. In German, pasting "6.875 %" leaves a point where a comma belongs. The field then shows something different from what the program reads. A pasted rate should show the locale's decimal separator, just as a typed one does. Amount fields should keep pasted text exactly as it arrived.

Typing into a field goes through typedCharacter in field_text. For a rate, both "." and "," become the locale's decimal separator. Other figures keep every separator where it is typed. A paste skips that per-character path completely, so the text lands in the QLineEdit untouched. The field's figure() still reads the whole text by the one rule, and for a rate that rule probably treats either mark as the decimal point. So the number is right, but the display is not. The pastedFigures test currently compares the field's text with the pasted string, which pins down exactly this gap.

The rule itself is simple and belongs next to fieldText and typedCharacter: given some text, a figure kind and a locale, return the text as that kind of field shows it. For a rate, every "." and "," becomes decimalOf(locale). For anything else, the text is returned unchanged. Making it a pure function in field_text lets FieldTextTest check it without widgets. I also want commandFiguresShownInTheLocale to assert that it is idempotent on text fieldText already produces, so applying it to a shown rate never changes anything.

In NumericField, I could intercept the paste itself by overriding insertFromMimeData or the paste slot, or I could install a validator. A validator's fixup runs at odd times and mixes in acceptance. Overriding paste would miss drag-and-drop and middle-click insertion. Connecting to textEdited covers every user edit and does not fire on programmatic setText, so rewriting the text inside the handler cannot loop. If the shown text equals the edited text, I return early. That is always true for amounts, and also for typed rate keys that typedCharacter has already mapped. Otherwise I save cursorPosition(), call setText, and restore the cursor. Because the substitution is one character for one character, the length never changes and the saved position stays valid.

There are edge cases to keep in mind. A percent sign and spaces in a rate pass through, so German "6.875 %" shows "6,875 %" and still reads as 6.875. A grouped German rate such as "1.234,5" becomes "1,234,5" with two decimal separators. It must still be refused with "Interest Rate is not a valid number.", and the field must keep showing the rewritten text after the refusal. Amounts like "250000.50" in German stay as pasted and are still refused, which the existing refusal rows keep covering. One thing to check: setText probably resets the undo history, so Ctrl+Z after a rewritten paste may not step back cleanly.

Two other places need updating. MainWindowTest's "Ctrl+V pastes unfiltered" row pastes "-2,5 x". The comma in it would now be rewritten where the field is a rate, so that row should use a character neither rule touches, such as "$", and still show that nothing is filtered. The header comment describing the field should also mention that a pasted rate shows the locale's separator.

For tests, pastedFigures gets a "shown" column that defaults to the pasted text, and both post-paste comparisons use it. The English rate comma row should show "7.5", and the German and French rate-point rows "6,875" and "7,5". A new German row should cover the point-and-percent case, and the German grouped-rate row should show "1,234,5" while still being refused. A direct FieldTextTest case should confirm that rates are rewritten in both directions and that amounts pass through unchanged.